The rename-run tests are tied to two things that are about to stop being true. They expect each worker to get a fixed slice of the list, with the last worker taking the remainder, and they compare every entry's outcome against wide-string status labels. The rename run is moving to a planned set of moves handed out to workers as they free up, and an entry's outcome is becoming a typed state. The tests should check what callers can rely on: every worker reports exactly once, the reports add up to the run's results, and each entry ends in the right state.

Today these tests include the old status header and read `renameState` off each `FileEntry`, comparing it with wide-string constants such as `kStateRenamed` and `kStateModified`. Clearing is checked with `renameState.empty()`. One test, `RenameSlices.FollowTheWorkerCount`, pins down `CAdapterFileList::SliceOf` exactly, for example that worker 7 of 8 takes files 7 to 10 of ten. The run tests then rebuild that layout: seven reports of {1, 0} and one of {3, 0} for ten files, or seven empty reports and one of {3, 0} for three files. They sort both sides and compare.

That model is going away. The new run builds a plan of moves, and each worker, acting as an `IMoveObserver`, counts its own renamed and failed results as moves finish. Which worker handles which file is no longer fixed. Any test that expects a given split would fail, or would only pass by chance, so the slicing test goes and the per-worker expectations have to loosen. I also move the includes from `engine/rename_status.h` to `engine/entry_state.h` and compare `entry.state` against `EntryState::Renamed`, `EntryState::Modified` and the other values.

I considered keeping sorted per-worker comparisons but making the split deterministic again. That would tie the tests to scheduling again, which is the very coupling I am removing. What callers actually depend on is smaller. Each of the N workers reports once, including workers that got nothing. The renamed and failed counts summed over all reports match the run. So I replace the `sorted` helper with `expectReports(reports, workers, renamed, failed)`. It asserts the report count, then sums the pairs and compares each total. With ten files on eight workers that means eight reports adding up to 10 renamed and 0 failed. With three files on eight workers it means eight reports adding up to 3 and 0. The second case still covers idle workers reporting, which the old explicit `size() == 8u` check used to pin down.

The state checks map across one to one. A fully renamed file ends `Renamed`. A file whose source was removed before the run ends `Modified`, and the single-file case still shows the short failure summary. A rule change made during a run still leaves the entry `Renamed` until the run ends. After `ClearRenameStates`, the entry is back to `EntryState::Pending`, which now stands for "no outcome yet" where the tests used to check for an empty string. The byte-for-byte rename of a name that is not UTF-8 keeps its disk checks and only changes how it reads the state.

The table-driven case file changes in the same way, with its `states` becoming a vector of `EntryState`. There the meaning shifts as well: an entry whose name does not change becomes `Unchanged`, not `Renamed`. A name of only dots counts as a real name on POSIX, and ".." stays illegal. On the list side, `ClearRenameStates` now resets to `Pending`. The new run code still includes the old status header, so that header probably stays for the failure mapping. I should check what still depends on it before treating it as gone.

The tests should fix the contract rather than the schedule: one report per worker, totals that match the files processed, the summary text and counts unchanged, and the exact `EntryState` of each entry along with the bytes on disk after the run.